When the history index cannot be rewritten, for example on a full disk, the history panel deletes the existing index altogether. A crash after that leaves nothing to restore, so all the work of the session is lost. The old index would still point at a snapshot that is whole. The wanted outcome: keep the previous index, so a crash costs at most the latest step, not the whole session.

Right now both TFrmHistory::SaveIndex and the snapshot job in AddState respond to a failed WriteHistoryIndex by removing HistoryIndexPath. The idea was that an index lagging behind the ring could name a slot that has since been overwritten. That fear doesn't hold up. Moving through the ring with undo, redo or LoadState, and dropping a state, writes over no snapshot. So the slot the stale index calls current still holds that state. The only other possibility is that a newer state of this run has gone into that slot, and that snapshot was fully written before any index update, because the job writes the index only after write succeeds. Either way, restoring from the old index beats restoring nothing.

So in both places I will ignore the write error and let the old index stand. I will replace the deletion rationale with a comment explaining why a lagging index is acceptable, and have AddState point back to SaveIndex. The job still returns true once the snapshot itself is written. The removal calls go away, so the std::error_code locals are no longer needed. I should check whether the std::filesystem include is still used elsewhere in the file.

The test should fill the disk with testing::FileSizeLimit and redo from state 1. The ring's CurrentIndex should reach 2 while IndexedCurrent still reads 1, proving the index survives rather than being removed.